When the duplicate search drains its candidates, only their paths come out, in table order. The file identity found during the folder walk is lost. Later stages, such as the results model, need each candidate's identity, indexed the same way as its path, to tell files apart or check them. Wanted: the search can optionally hand back each candidate's identity aligned with its path, while callers that don't need it keep working unchanged.

Today `Search::drain` takes each `FileRecord` from the queue, assigns its stem group, and moves `record.path` into `paths`. Nothing else leaves the record. Now that `FileRecord` carries a `FileIdentity` filled in by `storeCandidate` from the walked file, that value is dropped on the floor. I want it collected in the same loop so index i of the identities matches index i of `paths`, with no second pass or separate lookup. A nullable `IdentityList *` is the lightest option. Passing null means nothing is collected, so a reference or a mandatory output isn't needed. I add it as a trailing defaulted parameter of `findDuplicates`, after `threads`, so existing callers compile as they are. `SearchJob` passes its own list, and the benchmark and the test fill the new record field.

When the pointer is set, I reserve n up front, as `paths` already does. I don't clear the list, unlike `paths.clear()`. Callers hand in a fresh list, which probably deserves a look. Records read from a listing carry a default, unknown identity, and that is appended as is. The test should give every candidate a distinct identity and check that `identities.at(i)` matches the candidate at each path index.